Lights are described by bare integers. A light's type and its shadow setting are plain ints, and across the code lights are made with `new LightNode(name, 2)`, switched with `setLightType(0)` and given shadows with `setShadowType(1)`. A reader has to remember what each number means, and the compiler cannot catch a wrong one. Light kinds and shadow modes should have named, typed values that code can use directly. Existing callers and shader-facing code that pass or read the numbers must keep working unchanged, including for numbers outside the known set.

Today LightNode keeps its type in an `int lightType` and its shadow setting in an `int shadowType` that defaults to 0. The class names the light types through static constexpr ints: spotLight 0, directionalLight 1, pointLight 2, ambientLight 3. The shadow values have no names at all. `castsShadows` compares `shadowType == 1`, and a comment is all that explains the 1. The constructor takes an int, and `setLightType` is an inline assignment. Callers mostly skip the named constants. The Collada builder constructs with 2 and then calls `setLightType(0)` for spots. The viewer's fallback light is built with 2. The test and benchmark scenes use 0 and `setShadowType(1)`.

The cause is that these values have no type of their own, so nothing ties a number to its meaning. My plan is two scoped enums, `LightKind` (Spot, Directional, Point, Ambient) and `ShadowMode` (None, ShadowMap). I give them explicit values equal to the present numbers, because shaders receive those numbers as "type" and "shadowType". The comment explaining the kinds moves onto the enum. The node stores `LightKind lightKind` and `ShadowMode shadowMode`. Typed accessors are added: a constructor taking a kind, plus `setLightKind`, `getLightKind`, `setShadowMode` and `getShadowMode`.

I could simply rename the int constants or add more of them for shadows, but that still lets any int through and leaves the magic numbers possible. I also could drop the int API outright. However, the shader parameters, and probably other code I still need to check, read `getLightType` and `getShadowType` as ints. So I keep the int API as thin wrappers. The int constructor delegates to the kind constructor. `setLightType` and `setShadowType` cast and forward to the typed setters. The getters cast back. The old static constants remain, now defined from the enum values so the two cannot drift apart.

The main edge case is a number outside the known set. A scoped enum with no stated base has int as its underlying type, so `static_cast` to it keeps any int value. `getLightType` then returns exactly what was given, and I will say so in the header comment on the int API. Such a value compares unequal to every enumerator. `castsShadows` is true only for `ShadowMode::ShadowMap`. `updateProjection` chooses the parallel projection only for `Directional`. Both behave as the int comparisons did. `setShadowMode` goes through the same `change` helper that `setShadowType` used, so its bookkeeping is probably unchanged. `setLightKind`, like the old `setLightType`, only assigns the field.

Next, the callers move to the typed API. In the Collada builder, `typeOf` becomes `kindOf` and returns `LightKind`. `attachLight` constructs with `LightKind::Point` and uses `setLightKind`. `Scene::gatherLights` and `fitDirectionalShadows` compare `getLightKind()` against `LightKind::Ambient` and `LightKind::Directional`. The viewer's `lightSceneIfDark` uses `LightKind::Point` and the Ambient comparison. The test and benchmark scenes use `LightKind::Spot` and `ShadowMode::ShadowMap`. Any remaining literal-number uses elsewhere still need a search.

A test should check that an int-built light and a kind-built light report the same `getLightKind` and `getLightType`. It should check that `setShadowType(1)` and `setShadowMode(ShadowMode::ShadowMap)` both make `castsShadows` true while None leaves it false. It should also pin down that an unknown number such as 7, given through `setLightType` or `setShadowType`, comes back unchanged from the int getters. The existing shadowed-scene tests, now using the enums, should render as before.